Money amounts are written differently from screen to screen. The price line reads "€0.65/kWh" with the sign touching the number. The amount-setting line reads "€  10.00" with two spaces. The charging screen's cost reads "0.3€", with the sign after the number and only one decimal. Every amount should read the same way: euro sign, one space, two decimals. Drivers should see one consistent style everywhere.

Right now each screen builds its own money text. The price line glues "€" to the value. The amount-style setting line puts two blanks after the sign. The charging screen's cost label puts the sign after a one-decimal number. Probably these grew up separately, each with its own format string. Fixing them one by one would work today but lets them drift apart again, so I'd route all of them through one shared way of writing an amount.

The edge cases the tests should pin down:
- A free tariff of 0 must still read "€ 0.00/kWh".
- A price like 0.456 must round to "€ 0.46/kWh".
- A cost of 0.3 must gain its trailing zero as "€ 0.30".

In the money setting test, only the amount part becomes "€ 10.00". The energy-to-go text "15.3846" and the bar value stay as they are. The charging screen's expected texts change only in the cost label; the other values stay the same. I still need to look at whether receipts or other screens print amounts their own way.